When a UI Automation client (Wine in particular) calls our providers from its own threads, each call is forwarded to the GUI thread and the caller waits with no limit. If the GUI thread stops answering, the client thread is stuck for good. If a provider object outlives the bridge that created it, a later call has no sound way to learn that the bridge is gone. An exception thrown by the forwarded work also unwinds through a window procedure. Cross-thread calls should give up after a few seconds, fail cleanly once the bridge is gone, and never run after the caller has stopped waiting.

Today `context::on_gui_thread` runs the work at once when called on `gui_thread_`. Otherwise it does a plain `SendMessageW` to `call_window_`, passing the address of the caller's `std::function`. `call_procedure` casts `lparam` back to that function and runs it. Nothing bounds the wait, and nothing lets a late or stray delivery see that the work is no longer wanted. The window procedure also reaches no state of its own. It trusts that the pointer in `lparam` is alive.

The root problem is ownership. The GUI thread, the context and the outstanding calls are all tied to the context's lifetime. A `uia_object` only holds a raw `ctx_` that `disconnect` clears, and COM callers can keep such objects after the context is destroyed. I want a small object that owns the GUI thread id, the target window, and the set of calls whose senders still wait, held by `std::shared_ptr`. The context keeps one, and each `uia_object` takes a copy at construction, so an object that outlives its context still reaches something valid. I'll name it `gui_calls`. `on_gui_thread` becomes a thin forward to its `run`, and `window_of_form` asks it for the thread id.

For the send I'll use `SendMessageTimeoutW` with `SMTO_BLOCK | SMTO_ABORTIFHUNG` and a 5000 ms limit, instead of keeping `SendMessageW` and hoping the GUI thread always pumps. The harder part is what a timeout leaves behind. The message may still be delivered after the sender returned and its stack frame is gone. So the sender registers a stack `call` in `waiting_` under a mutex before sending. `deliver` runs the work only if that pointer is still in the set and in the `waiting` state, and marks it `running` before dropping the lock. After the send returns for any reason, the sender waits on the condition variable until the state is no longer `running`, then erases itself. That means a call that has started always finishes before the sender's frame unwinds, and a call that hasn't started never will. The result is `c.result` when done, else `uia_element_not_available`. `deliver` catches any exception and turns it into `E_FAIL`, so nothing unwinds through the window procedure.

The window procedure finds the shared object through `GWLP_USERDATA`, which the constructor sets once the window exists. If it is null, or the message isn't `call_message`, the message goes to `DefWindowProcW`. In the destructor, after disconnecting the objects, I clear the window stored in the shared object so new cross-thread calls fail at once. Then I clear the user data, destroy the window and unregister the class. If window creation fails, `set_window` still stores null, so `run` reports not available rather than sending to nothing.

Other parts move with this. The header needs the new class and the mutex, condition_variable, set and memory includes. `uia_object::on_gui` should go through its own `calls_` rather than through `ctx_`. `QueryInterface` can answer the interfaces every object has without the GUI thread, and go there only for fragment root and Invoke, mapping "not available" to `E_NOINTERFACE`. `GetPatternProvider` should check `out` before forwarding. These are in the neighbouring sources and still need a careful look.

Tests should pin down several cases. A call made on the GUI thread runs directly. A call from another thread while the GUI thread pumps returns the work's result. With the GUI thread blocked, the caller returns `uia_element_not_available` after the timeout, and the work does not run when the thread later pumps the stale message. Work that throws yields `E_FAIL`. After the context is destroyed, a surviving object's calls return not available without touching freed memory.